The application's windows are not placed reliably on small screens. The main window is only centred, so on a screen smaller than it, it can run off the edges. The other windows (level editor, code, converter, sound, splitter and so on) can likewise end up partly off screen, depending on what the window manager does with them. The level editor's File menu needs a "Beenden" entry that ends the program the same way closing the main window does. The About box should show the program's version.

Today the window set's showMain only calls CenterOnScreen on the pattern window before showing it. If the screen is smaller than that window, centring still leaves parts of it off screen. The level window has its own placement logic. It guesses the frame margins from whichever window is active and then calls a pure fitting function against the primary screen's available geometry. Nothing keeps the other windows whole on screen once the window manager has placed them. So I am collecting the placement into one shared screen-placement module. showMain will call FitWindowOnScreen with the main window's current size, centring it and shrinking it to fit where the screen is too small. Every window the set owns also gets KeepFrameOnScreen.

For that loop I use the unique_ptr members directly, not windows(). I probably should not rely on windows() here, because, as I understand it, that path builds every window's controls eagerly, which defeats their lazy construction. The list has to name each member explicitly, so any window added later will need adding here too.

The level editor is getting a menu bar with "Beenden". It should end the program exactly as closing the main window does, so unsaved-work checks behave the same. I'll give the level window a callback through setQuitProgram and hand it a lambda that closes the pattern window. It must not quit the application directly. For the About box I'm setting QCoreApplication's application version from ProgramVersion, which now also feeds --version, so both places show the same string. A test should check that a window larger than the available geometry comes out inside it, that a smaller one is centred, and that --version still reads "Tavrel" followed by the version.